When a host's automation sends NaN for a choice parameter, the processor plays it as the choice's first entry instead of its declared default. Continuous parameters already fall back to their defaults on NaN, but choices do not. The prepared-processor test that checks NaN plays as the default and stays out of the state should cover every choice parameter as well.

The NonFiniteParameter test suite is instantiated today only over parametersHostsSetToNan. That is a fixed list of continuous ids such as stringTension, timbre, reverbMix and bodyResonance. It has no choice parameters in it, so the wrong-entry behaviour for a NaN choice is never tested here. The other tests that change alongside this one read a ChoiceDefaults::all table pairing each choice id with its default index. They also check that a NaN choice takes that index rather than the first one.

I could hard-code the choice ids in a second array, but that would drift from the table the other tests already use. Instead I'll build the id list from ChoiceDefaults::all in a small helper that returns a vector, and add a second INSTANTIATE_TEST_SUITE_P with its own name. The existing list stays as it is. That helper is called when the instantiation is created. ValuesIn takes the returned vector by const reference and copies its elements, so lifetime is fine, and the test names still come from the id string.

The existing TEST_P body should then show that each choice, set to NaN, plays exactly as its default and never puts NaN into the saved state. This needs the ChoiceDefaults include and <vector>.